The level meter's unfilled area is painted a fixed light grey, both in bar mode and in LED mode. It should use the desktop's current face colour, so that it matches the rest of the window under a dark theme and follows a change of theme.

TGauge::PaintBar fills the empty part of the bar with a brush made from TColor::Sys3dFace, and PaintLeds paints the whole background the same way before drawing the lit LEDs. Elsewhere in the platform, GetSysColor now looks up colours the backend reads from the desktop theme, and GetSysColorBrush refreshes its colour on each call. TColor::Sys3dFace probably does not go through that lookup, so it would keep the default light face. If so, the gauge stays pale when the desktop switches to dark. Asking GetSysColor(COLOR_3DFACE) at paint time gets the theme's colour on every repaint. The gauge has no cached colour to update on WM_THEMECHANGED; it only needs to be repainted then, and I still need to check that it is. BarColor is set by the program and stays as it is.

The transport buttons cache their face and text colours, so they have to swap only the colours that came from the system when the theme changes. A desktop test should fill a control with COLOR_3DFACE, switch to the dark theme, and confirm the pixel turns dark.